The running world's view shows tiles, explosions and entities, but the player characters themselves are never drawn. The local player and the other players need visible sprites that follow them, animate each frame, and vanish when the world view is torn down.

Today MainLayer's update moves the camera, keeps the tile window on the player's cell, steps the explosion queue and re-tints once when asked. Nothing in the layer owns or steps player sprites, so players have no drawn form. I want one owner for them inside MainLayer, a PlayerSpriteLayer held by unique_ptr beside tiles_. It is created in the constructor rather than per world, because it is reused across worlds. It is built in buildWorldView with the running world, rootNode_ and worldLayer_, since the local sprite lives in the root node.

Each update steps it with dt before the camera moves and calls follow after the explosions update. teardownWorldView clears it next to SignLabel::forget, before the hasWorldView early return, so the next world never shows stale sprites. The forward declaration keeps the header light. A test should check that a teardown and rebuild leaves no old sprites behind.